Cancelling an image load from inside its own progress callback is a natural thing to do, for example when a view decides it no longer wants the image part-way through. Today that is unsafe: cancelling ends the request, which releases the very progress block still executing, so the block can lose what it captured mid-run. A progress block should be able to cancel its own load and still finish normally.

Progress reaches the request through an ImageLoadingProgressSideEffect. On the main queue it checks request->progressBlock and calls it in place. The comment notes that the request lets go of the block when it ends. If the block calls cancelDownloadTask on its view, the request ends and its progressBlock is reset while that same std::function is still running. The block's captures, such as a shared_ptr it holds, are destroyed under it, and anything it touches after the cancel is already gone. The fix is to copy the block into a local DownloadProgressBlock and call the copy. The copy keeps the block alive until the call returns, whatever happens to the request. I prefer this over changing when or how the request clears its block on cancel, because the release-on-end behaviour is intended, and the only problem is the call site keeping nothing alive.

The test serves a large PNG with forceRefresh so progress really fires. Its progress block captures a weak pointer to the view and a shared string. It cancels the load through the view, then reads the string and counts a run. The completion should report failure. After flushing main, the counter must be at least one, which shows the block ran to its end with its captures intact.